When a host restores a project from another thread, the curve editor later reads the nodes property from the shared tree on the message thread. That thread may still be writing the tree at that moment. The editor should take the curve as it was set, and a later message-thread edit must still win.

Right now valueTreePropertyChanged only triggers an async update when it is called off the message thread. handleAsyncUpdate then calls restoreFromState, which reads valueTreeState.state on the message thread. By then the setting thread may be touching the tree again. I want to parse the text with readNodesText in the callback itself, on the thread that set it. The points then go to the message thread behind a SpinLock, and handleAsyncUpdate swaps them out under that lock. Reading again later, even with a lock, would still race with whoever owns the tree.

The new risk is ordering. A handover can sit pending while the message thread sets a newer curve. If it does, the stale points would overwrite the newer curve. So a set on the message thread has to cancel the pending update and clear the pending points before it applies its own. The test should set a curve from another thread, set a different one on the message thread, flush posted messages twice, and check that one node at the newer position remains.